When a harness page run fails its exit check, the message gives only the page name and the last few lines of standard error. It should also say how the run ended (timeout, signal, exit code, or failure to start) and show any stray standard output. Without that, failures on CI are hard to diagnose.

Right now run_page builds its own tail from the last 20 of run.err_lines and attaches it to the EXPECT_EQ on exit_code. When exit_code is empty, the run either never started or hit the time limit, and the message cannot tell which. Standard output lines that are not reports are parsed and then dropped, yet they may hold the real complaint. The other harness tests assert the exit code with no message at all, so each one would need its own copy of the tail loop.

I'd rather put this on HarnessRun as a single failure() helper than keep a local loop here. That way run_page and the other tests can all append the same text. The text gives the ending in words, then the last 40 lines of standard error, then any non-report output, and it says "ended with" when lines were cut. For run_page, this means dropping the tail loop and streaming run.failure() after the page name. A test should check that a run that times out or cannot start reports that ending and not an empty tail.